Findings produced by failed checks always come out at line 0, column 0, even though the reader knows which element it is standing on when the check fails. They should point at the actual line and column of the offending element, so users can jump straight to the problem in the file.

Today CCheckSession::OnReport hands 0, 0 to Add for every report, so a failed check has no position. The XML tree already answers GetPosition(line, column) for its cursor, but the log side has no way to reach the tree. ScopedLogContext only carries a file name, and the thread-local stack only stores pointers to that name. I want the logging layer to hold a small interface, ILogLocator, with a single GetPosition. The scoped context can then optionally carry one, and CurrentLogLocator returns the innermost. The stack has to hold the scopes themselves rather than the file strings. Removal still searches from the end and compares by identity.

IXMLTree derives from that interface and overrides its existing GetPosition. That way the logging code needs to know nothing about XML, and the tree stays the one source of positions. The interface's destructor is protected, so nobody deletes a tree through a locator.

Edge cases: there may be no scope at all, or a scope with no locator, or GetPosition may return false. In every one of these the finding keeps 0, 0, and OnReport resets both values after a false return. The places that open a ScopedLogContext around a tree still need to pass the tree in. A test should raise a check failure while a tree's cursor sits on a known element, and assert that the finding carries that element's line and column. A second case should check that reports with no locator in scope still show 0, 0.